The device context keeps its per-frame fields (lock, device, workMode, buffers, reports, keyStrip, engineState, OS version) loose at the top level. They are moving under a `frame` member. The allocation test for family paths still reads the old top-level paths and has to follow them.

Today the test `TransfersToHidReadsAllocateNothing` reads `rig.ctx_->reports.readQueue->HeldCount()` to keep at least 40 reads pended. It reads `rig.ctx_->buffers.baselineCaptured` to spot the frame that captures the baseline. With the context regrouped so that these fields sit under `frame`, those expressions no longer name the same members. This file probably won't compile until I point them at `ctx_->frame.reports` and `ctx_->frame.buffers`. The rig, the benchmarks and the driver's device-add path are all moving to `frame.` in the same way. I'm not adding accessors or aliases on the context, because every other caller reaches into the new member directly and a second spelling would just drift.

The test's logic must stay exactly as it is. It tops the queue up to 40 whenever fewer are held. It snapshots whether a baseline was already captured before `CompleteOnly`. It counts a baseline when one appears afterwards. It still expects zero allocations and more than 20 frames. Nothing changes in behaviour, only field paths. If it passes as before, that shows the regrouping kept both the queue and the baseline flag wired through the rig.